Several source and test files in the terminal-related code are not laid out the way the project's automatic formatter would lay them out. Examples are the argument vector in the CLI terminal test helper and the `terminal set` invocation in the cut test. As a result, running the formatter produces unrelated churn and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour.

In the CLI terminal test, the `cut` helper builds its argument vector as a hand-aligned table. The padding is out of step with what the formatter computes: the second column is wider than needed and "--screen" sits one space off from its neighbours. The `terminal set` call in `CutWritesATerminalOfTheBox` also breaks its initializer list after "Default.trmp". The formatter would instead fill that line up to the column limit and break after "--set". None of this affects the tokens. The strings, their order and the expectations on THP and MAXIMA all stay as they are.

I am taking the formatter's output verbatim rather than hand-tuning alignment. Hand-tuned alignment is exactly what drifted here, and it would drift again on the next run. The same pass touches other files. In some it merges short bodies onto one line and realigns table-like initializers. In `headerFields` it switches to one entry per line. I'll take those as the formatter produces them even where the result is less compact. The only check is that the tree builds and the existing tests still pass unchanged. No new test is needed, since nothing observable changes. A formatting check in the build would be the thing that keeps this from regressing, but whether one exists still needs a look.